The settings views each hold a shared, owning handle to the app model, even though the model is created once and lives longer than any view. That shared ownership makes it unclear who keeps the model alive. It also invites scattered defensive lifetime checks. For example, the threshold editor locks a weak handle before every write. The hot-key row should work like its sibling views: it uses the model it is given without sharing in its ownership, and it documents that the model outlives it. Its behaviour must not change: recording, clearing, storing, and the taken warning all work as before.

Today HotKeyRow takes a std::shared_ptr<AppModel> in its constructor, moves it into a member, and dereferences it with the arrow operator everywhere. The clear button's lambda resets doNotDisturbHotKey through model_->update. showsTakenWarning reads settings and falls back to isHotKeyTaken when there is no service. refresh reads the stored hot key. handle writes or clears the hot key depending on the HotKeyDecision. None of this needs ownership. The row only reads and writes through the model. It is a child widget of a section that is itself built from the same model, so co-owning it just blurs the lifetime story.

The rest of the settings UI is moving to plain references. GeneralSection, LanguagePicker and ThresholdEditor all take AppModel& and say "The model outlives the view" in their headers. For consistency I give HotKeyRow the same contract: the constructor takes AppModel&, the member becomes AppModel&, and every model_-> becomes model_.. I considered keeping a weak pointer in the lambdas, but the clear-button lambda captures `this` and is connected with `this` as context. Once the row is destroyed, Qt drops that connection. Because the model outlives the row, capturing `this` and calling model_ directly is sound. The same reasoning holds for the ThresholdEditor commit handler.

The one spot where the reference is not enough is LanguagePicker::makeMenu. The menu is parented to an arbitrary widget that may outlive the model, so that closure needs something weak. Instead of a weak_ptr it uses the model's weakRef(), which locks to an AppModel*. HotKeyRow has no such detached closure, so a plain reference is enough here. The destructor still calls stopRecording, which should probably touch only the service and recording state. I should check that it does not reach the model in a way that matters during teardown.

Beyond this file, the header declaration and the member type change. Whatever constructs HotKeyRow, probably GeneralSection, must pass *model or its own reference. Tests that build the row from a make_shared model need to pass a dereferenced model they keep alive for the test's duration. A test should pin down the unchanged behaviour. Clicking clear empties doNotDisturbHotKey and refreshes the button text. A store decision writes decision.hotKey. The taken warning appears only when a hot key is stored, and then follows the service flag, or the model's isHotKeyTaken when there is no service.